In the best order the rule-based cost estimator offers no look-ahead improvement at all: look_ahead_cost always returns nothing. On best-order yards that are not the known order (for example, many items with two per group), the improved rule could give much tighter upper bounds. We want it there too, with its line still a valid witness.

Right now searches_of_width only builds the look-ahead RuleSearch when within is not Within::best, so look_ahead_ is null in the best order, and look_ahead_cost returns nullopt whenever it is null. That was reasonable while the best order was treated as if it were always the known order, where the search draws its own lines. But best-order yards with groups of more than one item do not get those lines, and they lose the cheaper bound. I'll always construct the look-ahead search and drop the null check, so only look_ahead_gave_up_ can stop it. In the best order the player still asks the rule's own request, so the look-ahead stays no worse than the rule.

That would push the improved rule into the genuinely known-order case, where it only takes the search's time. So RootBounds::ensure_rule should skip it when within is best and every group holds one item, rather than gating it here. The header comments also need to lose "null in the best order" and "always nothing in the best order". The RuleCosts test should cycle through all three orders and check that the line is a witness in both best and worst. That means its first request costs the bound and its moves add up to no more.